The pencil and hand cursors are drawn at one pixel per logical pixel, so on high-density screens they look blurry or tiny. They should be sharp at the screen's device pixel ratio and stay 32 logical pixels in size. The click point must still land on the drawn part of the cursor on X11 and on other platforms.

Today PencilCursor and HandCursor build a QCursor from Render of a 32 by 32 SVG at the default ratio and pass PencilHotSpot or HandHotSpot straight through. I want one shared helper that renders at ScreenRatio() so the pixmap carries that device pixel ratio. The snag is the hot spot. QCursor documents it in logical pixels, but the comment I am writing notes that under xcb Qt 6.4 passes it on unconverted while X11 uses the picture in the screen's pixels. So on xcb I scale the hot spot by the ratio and round it, and everywhere else I leave it logical. Checking platformName against "xcb" is blunt, but it keeps the quirk in a single place instead of spreading it through both cursors.

The test should cover both cursors. It checks that the pixmap's devicePixelRatio equals FRatio, that its size is 32 by 32 times FRatio, and that hotSpot() matches the logical constant, which holds off X11. It then checks that the image pixel at the scaled hot spot has alpha of at least 128, so the click point sits on the drawing.